When a typed archive password is wrong, the first failed check is reported as damaged data (bad checksum) and the reader closes. A user who simply mistyped never gets a second chance. The fix should ask again and say why ("Wrong password for <name>"), using the new answer for the rest of the run. The console front end should print that note on the line above the repeated question, and must not echo the password.

Today AskPassword asks only while gServiceState.password is empty, keeps the answer and hands it back for every later item. The hook takes only a name, so nothing can tell the user why a question is asked again, and callers treat a failed check as damage. I'll keep track of whether anything has passed a check with the current password. If it hasn't, and the password was typed this run, a failure is probably a typo. A preset password passed in by the caller is never asked again. Once a check passes, a failure means damage. Typing the same answer again tells me the user is sure, so I treat that password as right and the data as damaged. Asking in a loop forever is the alternative, and that would never end if the data really is broken.

This means the askPassword hook needs a note argument, null the first time, and every front end has to be updated, the console included. The console should print the note on its own line and then the prompt. This test should check three things. First, the note sits after the first prompt and directly before the second. Second, the new answer replaces both the caller's buffer and gServiceState.password. Third, after ConfirmPassword, PasswordMayBeWrong returns false. It should also check that the answer is never echoed.